When outlined boxes are sorted into layers, the screen area that decides their placement is worked out on its own from each box's centre and half extents. It is not taken from the corner vertices that are actually sent to be drawn. The two can disagree, because one is computed in double and the other is what gets stored and rendered. If the corner layout ever changes in one place, layering silently stops matching the picture. The screen area should come from exactly the geometry that is drawn, and the results otherwise should stay the same.

Today `ViewVolume::screenArea` takes the centre, the `HalfExtents` and the `beyondNear` flag. It rebuilds all eight corners in double by picking plus or minus each half extent from the bits of a loop counter. It projects each corner through `clip` and `viewport` and grows a rect with `kRoom` of slack. It returns the NaN rect if the box is not beyond the near plane or if any corner has a clip w that is not positive. Meanwhile `drawBoxes` has already called `writeBoxCorners`, which writes the real vertices into the buffer. So the corners are produced twice by two separate recipes. The one the layers see is not the one the GPU sees. Any rounding difference, or any change to how `writeBoxCorners` builds or orders corners, lets the rect drift from the drawn box.

The cleanest fix is to have `screenArea` read the corners that were just written. In `drawBoxes` I keep a pointer to `vertex` before `writeBoxCorners` advances it, and pass that along with `beyondNear`. `screenArea` then walks `kBoxCorners` entries and uses `p->x`, `p->y` and `p->z` in the same clip-space arithmetic. I considered leaving the signature alone and just sharing a helper for corner generation. That still computes them twice. Passing the pointer also drops the redundant work and makes the agreement hold by construction.

Edge cases. The pointer has to be captured before `writeBoxCorners`, or it points past the box. For outlined boxes more vertices follow, since the edges index from `base + kBoxCorners`, but `screenArea` reads only the first `kBoxCorners`, which are the box's own corners. The buffer must not reallocate between the write and the `screenArea` call; that probably holds for the fixed global arrays, but it still needs a look. The early NaN return for `!beyondNear` and for any w that is not positive stays as it is. `centre` and `h` are still needed by `mayShow`, `beyondNearPlane` and `visibleFaces`. The doc comment should now say the corners come in as an argument. Any other callers of `screenArea` probably need the same switch.

A test should pin down four things. For a box wholly beyond the near plane, the rect should equal the min and max of the projected written corners, widened by the room margin. A box that is not beyond the near plane should still give the all-NaN rect. A box with a corner at or behind the eye (w not positive) should also give NaN. Layer assignments for a handful of overlapping outlined boxes should come out unchanged.